The settings field table's record type and its lookup carry a "Spec" name. That reads as if each entry were a specification to conform to, when it is really descriptive information about a page's field: its key, caption, kind and whether a write sends it. The type and lookup should be renamed so every caller reads accurately and consistently.

Today the table header declares TFieldSpec and FindFieldSpec. The lookup walks SettingsPages(), matching section and key with letter case ignored, and returns a pointer into the static table. The record really holds facts a page shows (key, caption, kind, factory, mask, items, bounds, written). So I am renaming the type to TFieldInfo and the lookup to FindFieldInfo. I am renaming outright rather than adding an alias, because an alias would leave two names for one thing and the old one would linger. This is a pure rename. In PageDifferences the skip on a missing or unwritten field and the use of the caption stay exactly as they are, and only the local variable becomes info.

What else has to follow: the span in TPageFields, the definition file, and both test files. That includes the generator test, which emits "constexpr TFieldInfo" arrays, so regenerated tables carry the new name. The existing tests still pin down captions, written flags, pointer identity across case and a nullptr for an unknown key. Those are enough, and I only need to confirm that nothing else in the project still refers to the old names.